The debug log decides for itself where and when to write. It holds an on/off flag and a file path, and it reopens the file whenever that path changes. Callers and tests have to set both fields just to capture log output, and tests can only read the log back through a temporary file. I want the log to write to a stream that the caller opens and owns. I also want it to write nowhere when no stream is given, with USER_INFO still reaching the console. Tests should be able to capture log entries in memory.

Right now RunDormex sets state.Log.LoggingEnabled to true, and RunPipeline assigns log.LogPath under the output directory. On each WriteLog the log checks the flag and the path, reopens file_ through files_.NativePath if file_ is not open or openPath_ differs from LogPath, and then appends. All of that file handling sits inside DebugLog, which is why it needs the FileSystem. Every test fixture repeats the same two assignments, and the rules checker keeps a temporary ScratchLog file only so it can read entries back.

I'll have DebugLog take a borrowed std::ostream through WriteTo. A null sink means no file output. A sink in a failed state keeps the existing "Cannot open file..." console message. In RunPipeline I'll build the path as a local, delete the old file, announce it as before, and open state.LogFile with out|app through NativePath. So RunState needs an ofstream member that outlives the log's use of it. The enable line in RunDormex goes away. Entries written before WriteTo are not written to any file, and that probably matches the old behaviour, where LogPath was empty until this point. Tests should pin down three things: USER_INFO reaches only the console when there is no sink, an unopenable stream shows the message for every entry, and entry formatting is unchanged.